The shell covers only a handful of Hadoop's file system commands. Scripts moving off `hadoop fs` still need `du`, `count`, `test`, `checksum`, `find`, `head`, `tail`, `text`, `appendToFile`, `getmerge`, `rmdir` and `stat FORMAT`, and today they fail. Path patterns should expand the way Hadoop expands them, and only where an operand really is a path. Listings should come out in name order whatever order the file system keeps. `cp` and `mv` should accept paths that name their own file system. `get` of a tree should take several sources and copy on several threads. Without these, the tool cannot replace Hadoop's shell in existing scripts.

Today `Shell` carries `json`, `progress` and the running command's one-letter `flags`. A `Command` knows its name, usage, option letters, argument bounds, runner, details and `textList`. Nothing in the table says which operands are paths. `listOf` hands back entries in whatever order `hdfsListDirectory` returns them. Every operation goes through `shell.fs`, so a source or destination naming another file system has no connection to use. `get` takes exactly one source and one local destination.

Pattern expansion is the part that needs the most care. Expanding every operand is the obvious approach, but it is wrong. `chmod`'s MODE is not a path. `find PATH -name PATTERN` must keep its pattern for its own matching. `put` and `appendToFile` have local sources that must not be matched against the distributed file system. `get` and `getmerge` are the reverse. `cp` and `mv` may have each operand on its own file system. So I give each `Command` an `Operands` kind and a `fixed` count of leading non-path operands. The expansion code can then read the table instead of special-casing command names. Both fields default to `kNone` and 0, so entries I don't touch keep their present behaviour.

For paths with their own file system, I add `connectionOf(shell, location)`. It connects to `location.target` when `ownTarget` is set and otherwise returns `shell.fs`. I also add `localConnection`, which connects to the target parsed from "local", for the local side of `put` and `get`. Both go through `Session::connect`. That means `connect` has to stop opening a fresh connection each time: it should keep one per host, port and user. That change belongs in the session, next to these declarations.

Tree copies get a `threads` field, where 0 means one thread per core, filled from `-t N`. Failures reported from worker threads must not mix with one another. That is why the session needs a per-thread message context for the copying threads, and why its `context()`, `reported()` and `forget()` should go through that thread's messages.

Recursive walks (`ls -R`, `du`, `find`, tree copies) can loop through links. I set `kDeepest` at 256 as the depth past which a walk is treated as a loop rather than a tree, so it stops instead of recursing without end. The new commands each get a declaration here: `statFormatted` for a first operand holding a %, `removeDirectory` for `rmdir`, and the inspect and stream commands split across their own source files.

For sorting, `listOf` should order entries by `strcmp` of the name. The doc comment changes to say so. An empty directory gives count 0 and a null array, and sorting an empty range is harmless.

Tests should pin down:
- the new `get` usage text in the missing-argument line;
- `ls` output in name order;
- a pattern in `ls`, expanded;
- `find`'s `-name` pattern left alone;
- `chmod`'s mode never treated as a path;
- `stat` with a format against the fields it names;
- a link loop ending with a failure line rather than running away;
- a threaded `get` of a tree giving the same files as a single-threaded one, with per-file failure lines.